The stop-request end-to-end test resets the test program's own SIGINT handling so the tool can still be interrupted when the suite runs as a background job. That leaks process-wide state into other tests. The tool should still get default SIGINT handling without the test changing the runner's signals.

Today StopRequestsEndTheRunSoonAndCleanUp calls std::signal(SIGINT, SIG_DFL) before it launches the tool. The comment gives the reason: a program started as a background job has SIGINT ignored, and the child would inherit that, so a stop request would not end the run. The fix works, but it changes the whole test binary's handling of SIGINT for every test that runs after this one, and it belongs in the wrong place. The ignored disposition matters only to the child. The reset should probably happen where the tool is spawned, between fork and exec or through spawn attributes, so every launch gets the default.

With that in place, this test needs neither the call nor the csignal include. The Windows skip stays as it is. I still need to check that the launch helper really restores SIGINT to the default in the child, and possibly SIGTERM too. A test should still send the signal while the suite runs with SIGINT ignored, and it should pin down that the tool stops soon and cleans up.